Looking up a key and rewriting a key in a config file both split every line by writing NULs into it. The rewrite path copies each line into a scratch buffer first just so it can be cut up. The lookup splits every line of the file even though most lines plainly cannot hold the wanted key. The line reader these paths share is also moving to plain file descriptors. Key handling should read lines without changing or copying them, and lookups should skip hopeless lines cheaply. Results must stay the same, and the public line-match call must still leave its caller's buffer as it does today.

Today SplitKeyLine takes a mutable char pointer. It turns every leading '=' into NUL and finds the key field. It also NULs the '=' that ends the key, and hands back the rest of the line as a raw C string pointer for the value, or nullptr when there is no '='. Because it writes into the line, the rewriter copies each line, NUL included, into a scratch_ vector before splitting. TLIBCFileGetKeyValue opens the file with fopen and splits inside the reader's own buffer. Both are awkward now that the line reader works on a UniqueFd and offers Bytes() and Text() views instead of a writable line.

I want SplitKeyLine to take a string_view and only look. The key starts at the first byte that is not '=' and ends at the next '='. The value becomes an optional string_view covering everything after that '=', and an empty optional stands for no '='. ValueOf and KeyTextOf then test the optional instead of nullptr. ValueOf cuts at the line feed and trims as before. Since `text` is the line as C text, the value view should end where the old C string ended, and I should confirm that Text() stops at the first NUL. The comment check must not touch an empty view's data, so it needs an emptiness guard. With that, the rewriter drops scratch_ and the vector include.

TLIBCFileLineKeyMatch is public and takes a char pointer, and callers may rely on the line being cut so that what is left reads as the key as written. I could keep a mutating splitter for this one caller. I would rather reproduce the side effect directly after the non-mutating split. When the line is not a comment, I NUL the leading run of '=' (strspn), and when a value field exists I NUL the byte just past the key field. That matches the old effects: nothing for comments, every byte cleared for a line of only '=', and no extra NUL when the key has no '='.

For the lookup, a cheap filter lets most lines be passed over unsplit. A key field that trims to the wanted key must begin, after the leading '=' and the blanks, with the key's first byte or with a quote that trimming removes. MayHoldKey checks exactly that on the raw bytes. It returns true for an empty key, since anything may trim to empty. A field that is blanks followed by another '=' fails the check, and it could not match a non-empty key anyway. The filter is only correct if KeyMatches compares byte for byte after trimming. If it folds case anywhere, the filter would be wrong, so that still needs a look.

The getter moves from fopen to open with O_RDONLY | O_CLOEXEC into a UniqueFd, to match the new reader. That keeps the close-on-exec that "re" gave before. The section reader and the checksum collector are moving the same way, and I'll check any remaining users of Line().

Tests should pin down the in-place result of TLIBCFileLineKeyMatch for several cases: a plain "key=value", a line with leading "==", a line with no '=', a line of only '=', and a comment, each compared with the old buffer contents. For TLIBCFileGetKeyValue they should cover quoted keys, keys after leading blanks or '=', an empty-valued "key=", a value that runs to end of file without a line feed, and files where many lines start with other bytes. The rewrite path should still write unmatched lines out unchanged.